When a KML file mixes single points with lines or polygons, the shape-type questions are judged only on the first placemark. A leading point therefore sends the conversion down the wrong path. The questions should be judged on the first drawing that can make a line. A line or polygon shapefile should leave out the single points and say how many it dropped, so the user gets a valid shapefile and knows what is missing.

Right now buildShapefile hands chooseShapeType only extraction_.parts.front(). If the first placemark is a lone point, every decision is made on a point, even when a ring or path follows. I want chooseShapeType to receive all the parts so it can look past single points to the first drawing that can form a line. It needs a matching signature change. The writer also needs to skip any part that cannot be drawn as the chosen type, and it must still advance past that part's vertices. It should renumber the parts it keeps so the numbering stays contiguous, and it should count the skipped parts in a leftOut field on PerimeterResult.

The completion message then has to include that count. So instead of choice.completion alone, I build the text from the choice and written.leftOut. That text should say "1 single point was left out." or "2 single points were left out." with correct pluralisation, and add nothing when the count is zero. The tests should pin the shape types, part sizes and message sequence in four cases: a point before a polygon, points around a line, everything built as points (where nothing is dropped), and points only.